The `props` command lists every length in the object inspector as stored, whatever unit the designer is set to. A user checking how the inspector looks to someone working in centimetres, inches, pixels or characters cannot reproduce that from the command line. `props` should accept `--units cm|in|px|chars` so lengths appear as in the designer, and keep the stored values when the option is absent.

Right now the `props` entry in kCommands documents `--events`, `--set`, `--save`, `--grab` and `--locale`, and every length comes out as stored. The real designer shows lengths converted to its chosen unit. That conversion likely also decides how a `--set` value is read and what a `--grab` picture shows, so output without it does not match what a user sees. I'll add an optional `--units` taking cm, in, px or chars. Without it the output stays exactly as it is, so existing scripts and expected outputs don't change. Since the entry already uses kAnyArguments, option parsing probably lives in RunProps, and the new flag gets handled there next to `--locale`. An unknown unit name should be refused.

One edge case belongs in the help text: paper sizes and margins are held in millimetres, unlike other lengths, so I'll say they convert from millimetres. Tests should check one row in each of the four units plus the no-flag output, a page margin converted from millimetres, how `--units` combines with `--locale ru_RU` decimal separators, and a `--set` in the chosen unit.